The gl-sweep fragment cases never use the accumulation buffer, so we have no picture of how glAccum renders natively or under gl4es in WebGL. We want a sweep case that blends two overlapping rectangles through the accumulation buffer. This would show where that path differs across targets.

The fragment file's Cases table runs from blending through scissor, color mask and logic op, and all of these draw straight into the color buffer. Nothing goes through glAccum. I'll write a small case in the same style as the others. It clears the accumulation buffer and sets PixelProjection. It draws a reddish rectangle and loads it at 0.5, clears the color buffer, draws an overlapping bluish rectangle and accumulates it at 0.5, then returns at 1. The overlap should come out as the average of the two colors, and each rectangle alone should come out as the average of its color and the cleared background. I'll append it to Cases as "accumulation".

There is an edge case. A context with no accumulation buffer draws this differently, so main has to request AccumBits and fall back to zero when that fails. gl4es's glAccum does nothing, so the watcher should report that limit rather than hide it. The reference image should pin down the half-weight colors and the blended overlap.